The duration page's test run only works by routing through the dispatch check with a hidden test-mode flag that bypasses the activation switch. That couples the operator's test to queue handling and makes the check's logic confusing. Wanted: running a test message starts the countdown from the incoming box's text regardless of the switch, while real dispatches still honour it.

Today `check(const QueueItem&)` guards on `!m_settings.activateDuration.isChecked() && !m_testMode`. When not in test mode it copies the item's command into `incomingText`, then reads the duration from `incomingText.text()`. `runTestMessage` sets `m_testMode`, calls `check` with an empty `QueueItem`, and clears the flag. So the countdown logic is hidden behind a member flag whose only job is to flip two conditions. It is a reentrancy-style hack, and it makes the check read from the widget state instead of from the item.

I'll split out a public `start(const QString &message)` that does the parsing and countdown setup. `check` keeps the switch guard, writes the command to the box, and calls `start(item.command)`. `runTestMessage` calls `start(incomingText.text())` directly, so the operator's typed or loaded text is used whatever the switch says. Then `m_testMode` goes away. I'll also drop the stale widget-name comments on the state members while here. Tests should pin down three things. A dispatch with the switch off does nothing. A dispatch with it on sets the incoming text and starts the countdown. A test run with the switch off still starts from the box's text.